The test helper that builds an execute request assembles it field by field, with a conditional block for the stream-every-file mode. It is hard to read at a glance. It should read as a single request description. Behaviour must not change: outside that mode, the normal streaming thresholds still apply.

Today executeRun default-constructs a RunRequest and then assigns finds, replaces, files, mode and execute one by one. When streamEveryFile is set, it also sets streamedFileBytes to 0 and streamBlockBytes to 3, so every file streams in tiny blocks. Otherwise those two fields keep whatever the struct defaults to. The logic is right, but the mutation style hides the request's shape. I want to return one designated-initializer aggregate instead.

Designated initializers cannot leave a field conditionally untouched. So both stream fields need a ternary that falls back to the normal thresholds, kStreamedFileBytes and kStreamBlockBytes. I need to confirm those match the struct's default member values, or the non-streaming tests would quietly change behaviour. The designators also have to follow RunRequest's declaration order, so I should check that order. The existing parameterized ExecuteSafety tests, run with the flag on and off, already pin down both paths. Elsewhere, a lambda duplicating runIn can go once runIn takes a plain folder path.